The DXF plan drawing only knows a single-vertex axis. The tangent polygon is drawn as P1–W–P2, and every label is set to the side given by the one curve's turn direction. Only one vertex, "W", is labelled. The rest of the program can now lay out a route through several vertices, so an exported plan of such a route comes out wrong: tangent legs are missing, labels sit on the wrong side of left/right-alternating curves, and vertices are unlabelled. The plan should draw the full tangent polygon, label every vertex with its proper name, and place each label on the outer side of its own curve.

AddAlignment draws two tangent lines: start to axis.Vertex(), then Vertex() to end. It computes one `outward` angle from axis.CurveTurn() and applies it to every label. The arcs and clothoids come from axis.Elements() and are drawn per element, so they probably already cover a multi-curve route. Only the tangents and the labels assume a single curve. The vertex label is hard-coded as "W". Its direction points away from the main point named "ŚŁK", with a fallback across the axis at the station P1 plus the length of the P1–W leg.

With several vertices, axis.Curves() gives one ExactCurve per vertex, each carrying `vertex` and `turn`. The tangent polygon becomes a walk: start point, each curve's vertex in turn, then the end point. That handles n = 1 the same way it did before.

For label sides, the turn has to be read per curve. I'll make `across` take a curve index and use curves[i].turn. The main points carry names, not curve indices. The names are produced by MainPointName(kind, i, n), and the LandXML side already uses VertexName(i, n). So the simplest way to attribute a main point is to build a map from each name (PK, PLK, SLK, KLK, KK for every i) to its curve index. The alternative would be bracketing main points by station against the curves' ranges. That is more fragile at shared points and needs station data per curve that I'd rather not depend on. This relies on MainPointName producing distinct names across curves when n > 1, and on it still returning the plain names when n == 1. If a main point's name were missing from the map, operator[] would quietly give curve 0. That is worth keeping in mind if new kinds of main point ever appear. P1 takes the side of the first curve and P2 the side of the last.

Vertex labels now loop over the curves. For each vertex I look up that curve's middle point under MainPointName(SLK, i, n) and point the label away from it when the two are distinct (more than 1e-6 apart). Otherwise the label stands across the axis. For that fallback station I accumulate the tangent leg lengths from P1 through each vertex, which matches the old single-leg computation when n = 1. For several curves, the legs summed this way are only a nominal position and not the true station on the axis. It is used just to pick a direction, which is acceptable. The label text comes from VertexName(i, n), so a single vertex should still read "W", which is probably what VertexName returns when n == 1.

Edge cases: a route with no curves would make `n - 1` wrap around and `curves[0]` go out of bounds in the P1/P2 labels. A valid axis presumably always has at least one curve, but I should confirm that ExactAlignment guarantees it. A curve with zero radius or no arc has its SLK coinciding with the vertex, and the distance check already handles that. Adding `<map>` is needed.

Tests should pin down the following. A single-vertex axis yields the same output as before: two tangents and the labels "P1", "W", "P2" plus the main points, on the same sides. A two-vertex route with a right then a left turn yields three tangent lines through both vertices, two vertex labels with the names VertexName gives, and main-point labels on opposite sides for the two curves. Each vertex label should point away from its own curve's middle point.